When the boss dies and the exit stairs appear right under the hero, standing on them does not take him home as stairs normally do. The hero should be carried back to the base after the usual stairs countdown, about two seconds, and the boss fight state should be cleared, so that the fight does not end in a stuck room.

In the boss hall, killing the boss leaves stairs in the middle of the room, in `levels[levNum].etc` with the name "stairs". A hero who was already standing there when they appeared is probably never counted as having stepped onto them, so the stairs wait never starts. The real stairs he came in by already work: their wait ended at 0 and he climbed them. The likely cause is that the countdown only starts when the hero enters the stairs' rectangle, not when the stairs appear under him. I want the new stairs to start their countdown at once when they are placed under the hero, rather than asking him to step off and back on.

The test reaches the boss level with `atlevelten` and `play`, climbs in, and puts `pl.cnt` on the middle of `recs[0]`. It then kills the boss, checks that the stairs overlap `pl.crec`, and runs frames while keeping hp at full so nothing else ends the run. It pins that `baseon` turns on after exactly `fps * 2` frames, that `bosson` is cleared, and that `levNumDis` goes back to 1. It also gives up after `fps * 4` frames so a hang fails clearly.